Archive folders, uploaded paths and file names with non-ASCII characters are handled inconsistently. They can be misread or come out garbled in errors and stored batch records, most likely on Windows, where the filesystem's native narrow encoding is not UTF-8. Settings, ingest, export, reindex and folder opening should all treat these paths as UTF-8, so that such archives work end to end.

Today check_archive_folder builds a std::filesystem::path straight from the trimmed UTF-8 setting and asks is_absolute. Other places do the same with db.image_dir() and request-relative paths. The std::string constructor reads text in the platform's native narrow encoding, so on Windows a UTF-8 folder name with accents probably decodes wrongly. The reverse step, path::string(), converts back to that narrow encoding, and that text ends up in HttpError messages and in the image_dir stored on import batches. To fix this I use one shared header, common/utf8_path.h, with path_of_utf8 and utf8_of. Patching each call site with u8path or u8string would mean repeating conversions that differ between C++ versions.

In this validator the change matters less for the absolute check itself, since drive letters and separators are ASCII. Still, the setting should parse exactly as the rest of the program will later read it. The same rule has to hold in safe_join, archive_dir, ingest, reindex, the backup sweeps and the export error texts. A test should save an absolute image_dir containing non-ASCII characters and expect it to be accepted, then ingest into it and check that the batch's image_dir round-trips byte for byte. A relative non-ASCII folder should still get the 400 error.